The test fixture for the engine tests has two names that read poorly next to the rest of the English test code. The static helper that reads the structure record stored on a tree node is called `rec`, and the file-list widget member is called `filer`, a Danish word that sits beside English names such as `s1`, `s2` and `selected`. These names make the tests harder to read for anyone not already familiar with them. The helper should get a clear, descriptive English name and the member should be called `files`. Every test that uses them should be updated, with behaviour unchanged.

Right now `EngineFixture::rec(node)` is a one-line static function. It returns `node->data(0, StrukturRole).value<StrukturRec>()`, which is the record the engine stores on each tree item. Tests read `mappe`, `filnavn` and `ID` from it. The fixture also owns four tree widgets: `s1`, `s2`, `mapper` and `filer`. `filer` is the one passed to `engine.SetFilList`, gets two columns, and receives non-folder paths in `EngineFixture::list`. The naming is the only problem. `rec` is terse enough that a reader has to check what it returns, and `filer` mixes Danish into the fixture's own API.

I'm renaming only what the fixture defines. `rec` becomes `record` and `filer` becomes `files`. The engine's own Danish API stays as it is, including `SetFilList`, `DirMappe`, `Filnavn` and the `StrukturRec` fields `mappe`, `filnavn` and `ID`, because that belongs to production code. `mapper` would be the matching candidate. I'm leaving it alone for now so the change stays small and is limited to the two names that stood out. I'll split the `record` definition over several lines instead of keeping it as a one-liner.

This is a mechanical rename, so the main risk is a missed call site. That is easy to catch because the old names would no longer compile. The uses are spread across several test files: the `nodesOf` and `wholeTree` helpers, the selection checks after `showPathInFolderTree`, the delete tests that clear `mapper` and `files` before calling `list`, and the copy-list tests that count `Fixture::paths(f.files)`. The fixture header needs the matching declaration changes. The `Fixture` alias used in one test file probably points to `EngineFixture`, but I still need to check that. There may also be other code outside the fixture that touches `filer` or `rec`.

No new test is needed. The existing suites already cover these paths through `record(...)` checks on `mappe`, `ID` and `filnavn`, and through the `files` list feeding `DeleteElementer` and the paste tests. They should build and pass with identical results, which confirms the rename changed no behaviour.